The connection has two separate loops that pull queued X events and hand them to the handler: one for when the connection socket is readable and one for dispatching whatever is already queued. They differ only in how they ask the queue, which makes them easy to let drift apart. One shared way of handing events over is wanted, with the same behaviour. The optional display name on open is also unused and should go, so the display always comes from $DISPLAY.

Today serve() loops on XPending while the connection is not lost, handing each event from XNextEvent to mHandler. dispatchQueued() runs an almost identical loop on XEventsQueued: its first query is QueuedAfterReading when a zero-timeout poll says the socket has data, otherwise QueuedAlready, and every later query is QueuedAlready. XPending is the same as XEventsQueued with QueuedAfterFlush, so both loops are one loop that takes a starting mode and a follow-up mode. I am giving Connection a private helper that takes those two modes, and both callers use it. serve() passes QueuedAfterFlush twice, so it keeps flushing before every check just as XPending did. dispatchQueued() keeps its poll and passes the chosen first mode with QueuedAlready after it, so it still reads the socket at most once per call. The mLost check stays in the loop condition, so a handler that loses the connection still stops the draining. After the loop, serve() still removes the loop source when mLost is set.

I am dropping the !mDisplay guard in serve(). open() sets mDisplay right after it constructs the Connection, so serve() probably never runs with a null display, but I will check how the source is registered. The name parameter goes from open() in both the declaration and the definition, and its doc comment changes to match. Any caller that passes a name has to be found and fixed. Tests should check that events are handed over in order in both paths, and that draining stops once the connection is lost.